The till's main menu still treats the information and help entries (buttons five and six) as placeholders that only say the feature is not yet available. Those two screens need to work, so users can reach real information and help from the main menu.

This room-screen test clicks every main-menu button from mainmenu1 to mainmenu6. It skips any that are not visible to the main screen, since the customers entry is hidden without customers. It then expects each click to bring up the "n'est pas encore disponible dans cette version." prompt, six prompts with clientok and five without. Once information and help open real screens, buttons five and six stop raising that placeholder. This test would then fail even though nothing is wrong.

I considered leaving the loop at six and filtering the messages, but then the test would quietly accept any prompt text from those buttons. So I stop the loop at four and expect four prompts, or three without clients. The check that the first message starts with "Le catalogue des articles" is unaffected. A comment points to tests/gui/tst_infohelp, which should pin down that buttons five and six open their screens and never show the placeholder.